Choosing a library from the menu blocks inside a nested event loop while a running iPhoto quits. The menu and other user actions get handled inside that wait, so a second choice can start a second opening. Opening a library should return at once and finish later from the normal event loop, once iPhoto has gone or the time limit has passed. The existing blocking wait stays for callers that want it.

Today waitUntilGone returns true at once if isRunning already answers false. Otherwise it spins a QEventLoop with a QTimer ticking every 20 ms, and quits when isRunning answers false or the QElapsedTimer reaches limitMs. Everything the user does during that loop runs nested inside whoever called it. I'll pull the polling out into whenGone, which reports through a done callback instead of returning a value. It heap-allocates the timer parented to a caller-supplied context. The lambda's receiver is the timer itself, so destroying context destroys the timer, and done is then never called, as the header promises. When the limit is hit, the timer stops and deletes itself via deleteLater before calling done.

waitUntilGone becomes a thin wrapper. It passes the loop as context and stores the answer in a std::optional. If done already ran synchronously, because the process was gone from the start, exec must be skipped: otherwise quit would come before exec and the loop would never end. Because whenGone returns before the timer ever fires, the isRunning and done callbacks must be moved into the lambda, not captured by reference.

Callers such as quitThen and the asynchronous launchiPhotoWithLibraryAtPath build on whenGone. Tests should check that openLibrary returns while iPhoto still runs. They should also check that the library is written only after iPhoto has gone, and that a second choice made meanwhile starts nothing.